Snapshot loading treats every customer record the same way: values might sit in pieces around comments, CDATA sections or instructions, so the slow path is always taken. Most records hold none of these. The outline of a snapshot should say, record by record, whether it holds such pieces. Records without them can then be read the faster way, and the outline must stay the same however the text is cut into chunks.

Today the outline hands each record to the sink as a RecordOutline with only an element name and a begin and end offset. The Recorder in this test writes "record <element> <begin>-<end>" per record. Nothing says whether a record holds a comment, CDATA section or processing instruction. Because of that, RecordGroup probably has to assume any value may be in pieces and always read the slow way. I plan to have the outliner set a pieced flag on RecordOutline while it scans a record, so the group can be told via a mayHoldPieces argument that defaults to true. Keeping the default true means existing callers stay correct. They only gain speed once they pass false from the outline.

The test that cuts the text into pieces is the right place to pin this down. The flag must come out identical whether the bytes arrive whole or split at every position. A comment or CDATA split across a chunk boundary is the edge case most likely to be missed. The Recorder will append " pieced" to flagged records. I then check by begin offset that the records with ListID 1-1 and 2-1 are marked, and that 3-1 and 4-1 are not. The existing equality between the whole-text outline and the chunked one then covers chunking. Other test files will also need to confirm that values in pieces and the reference checks read the same on both paths.